UI test helpers get the keyboard wrong in two ways. When typing a file name into a dialog's name box, they wait for focus to sit exactly on the box. If the box is a combo box, focus lands on its inner edit, so the wait stalls until it times out. Separately, the "something still needs painting" check counts hidden child windows that have a pending update region, even though they never paint. Both checks should reflect what actually happens on screen.

Right now KeyboardFocusOf asks GetGUIThreadInfo for the owning thread's hwndFocus, and the callers that type file names wait until that equals the box itself. A file dialog's name box is often a combo box, and clicking it gives focus to its child edit. The equality never holds, so TypeFileName and EnterFileName sit in WaitFor for the full 30000 ms before typing. I'll add a HasKeyboard helper. It accepts focus on the box, on any window inside it (IsChild(box, focus)), or on the control the box belongs to (IsChild(focus, box)), for when we are handed the inner edit rather than the combo. A null focus has to count as false, because the thread query can fail or report no focus. Both call sites switch to the new helper. It would be worth checking whether any other waits still compare against KeyboardFocusOf directly.

NoteChildToDraw reports a pending paint whenever GetUpdateRect is nonzero. A hidden child can keep an update region that never gets drawn, so a wait for drawing to finish could stall. Adding an IsWindowVisible check first fixes that. A test should cover a combo-box name field and a dialog that has a hidden, invalidated child.